The wire reader and writer header in quillon::net does not follow the formatting the rest of the networking code is moving to. Constructors keep their member initialiser on one line, trailing comments are padded into aligned columns with two spaces before them, brace-initialised returns have no inner spaces, and the member template is split across two lines. The file should match the project's formatter output so diffs stay small and reviews focus on behaviour. Nothing about how packets are read or written should change.

WireWriter appends bytes to a caller's vector and WireReader reads from a span, failing permanently once a read runs past the end. Both are correct as they are. The only problem is layout. Their one-line constructors with inline initialisers, the column-aligned member comments, the brace-init in text() written without inner spaces, and the separate template line above read() all differ from what the formatter now produces. The same reformatting is happening alongside in neighbouring networking headers such as the message queue, so leaving this one behind would make the next unrelated edit carry a burst of whitespace churn.

I am reformatting rather than rewriting. Each constructor's initialiser moves to its own line with an empty body on separate braces. Trailing comments get a single space before the slashes and no alignment padding, including the closing namespace comment. The return in text() gets spaces inside its braces. The read() template joins its declaration onto one line. I keep the comment wording unchanged. I won't touch the logic either, including the subspan in rest(), the zero-initialised value in read(), and the order of members. The point is that this stays a pure layout pass that anyone can verify by eye.

Since no tokens change meaning, no new test is called for. The existing serialisation tests still need to build and pass, which confirms nothing slipped. Running the formatter over the file again afterwards should leave it untouched, which shows it has settled on the house style.